The registered uninstall command runs in two processes, a copy phase and a removal, and a log-off or shutdown can end either one at any Windows call. No sweep covers that today. We want one that ends each phase at each of its calls and checks that the uninstall then finishes or can run again. The shared sweep helpers must cope with the ranges such a sweep produces.

InstallFolderCallsIn walks the recorded calls from `first` to `last`, stops at `calls.size()`, and reads `calls[call - 1]` because call numbers start at 1. If `first` is 0, the first step reads `calls[size_t(-1)]`, which is past the end of the vector. The existing failure and kill sweeps probably never pass 0. The new command sweep can, because some of its points lie in the copy phase before any removal call has run, so the range it describes may begin at 0. I would rather clamp the start to at least 1 inside the helper than make every caller special-case that start. An empty range, or a start past the end of the calls, already yields an empty string because of the existing upper bounds.

Two other edits in this file only change layout. The count of entries other than "." and ".." is wrapped onto a second line, and the ternary in Describe is realigned. Neither changes behaviour. A test should pin down three things: a range starting at 0 reports the same install-folder calls as the same range starting at 1, an empty call list gives an empty string, and the new command sweep's points in the copy phase no longer read outside the recorded calls.